ASCII case folding and case-insensitive comparison are hand-rolled again and again across the codebase: digest comparison, HTTP header names, catalog matching, architecture names, allowed hosts, content types and URL parsing. These copies differ in small ways. Consolidate them into one shared implementation so that every caller behaves the same way and later fixes happen in one place.

In this file, same_digest checks that the two lengths match and then compares each character through a local lambda that folds 'A'..'Z' to lowercase. The HTTP header parser has its own equals_ignoring_case, the catalog code has lower and lowered, and the URL code declares ascii_lowercase in its text header and defines equals_ignoring_ascii_case alongside its path-segment checks. The URL helper assumes its second argument is already lowercase. The content-type check folds only the extension side. I'm moving these into a shared ascii_case header. That gives ascii_lower, ascii_lowercase and equals_ignoring_ascii_case, and same_digest becomes a one-line delegation to the shared comparison.

The shared comparison has to fold both sides. Otherwise same_digest would stop matching mixed-case hex. Only ASCII letters should change, and bytes of 0x80 and above must pass through unchanged, since the catalog's publisher_words depends on that. I also need to check that the URL code's callers still get the same results now that both sides are folded. The tests should pin down a few cases: uppercase against lowercase hex digests compare equal, strings of different lengths return false, and non-ASCII bytes compare exactly.